The main window's server list is a stock Qt list widget with a style sheet, so it does not look or behave like the rest of the skinned window. It should become a custom-drawn list box that fits the skin, draws its own rows, and keeps the behaviour the form relies on. The form's tests for server listing and for the failed-save path still have to check the row count and the row names through the new list.

Today TMainForm builds a QListWidget with a fixed geometry, a per-item style sheet and single selection. ServerList() returns that widget, and the tests read it through count() and item(i)->text(). The form is moving to a frameless, skin-drawn window. A stock item view fights that, because its look comes from a style sheet and not from the skin, so I am replacing it with a small painted list class. It keeps a QStringList, an item index and a top index, and reports changes through ItemIndexChanged and TopIndexChanged. Its accessors return plain strings: Count() gives the number of rows and Item(i) gives the row text, or an empty string when i is out of range. Given that, the tests no longer need any item objects.

In this test file, the include changes from QListWidget to the new header. The three checks in listsServersAndRestoresSelection switch to Count() and Item(0)/Item(2), and so does the count check in failedSaveIsToldOnceAndKeepsTheFile. The expectations stay the same: three servers named One, Two and Three, ServerIndex=2 restored as the selection, and the saved window position applied. One edge case worth keeping in view is that deleted servers wait in the array until the save and should get no row. The form probably fills the list from live names only, so the count checks should still match.